The traffic generator for benchmark databases can only be sized as entries per gateway and day, always compresses at one fixed gzip level, and writes entries with no explanation text. That makes it awkward to build a database with an exact total entry count, to measure how the compression level affects file size and read speed, or to test large entry bodies. I want the generator, and the mklogdb generate command, to accept a total entry count spread evenly over all gateway-days, a gzip level, and an explanation length per entry. Output for the existing options must stay byte-identical.

Today CTrafficOptions carries m_nEntriesPerDay, and GenerateTraffic sizes each gateway-day's offset vector straight from it. The gzip percent picks which daily files get compressed, but the level is never set. No option puts an explanation into an entry. So a benchmark that wants, for example, 1000 entries over 3 gateways and 5 days cannot ask for that directly, and the cost of compression level or body size cannot be measured.

I am adding m_nTotalEntries with -1 meaning "unset", so every old caller keeps its behaviour. The split goes in a public function, EntriesOfGatewayDay, so that tests and benchmarks can predict the counts. The gateway-days are ordered gateway-major. The k-th of N gets T*(k+1)/N − T*k/N. That sums exactly to T, and any two shares differ by at most one, without carrying any state. I cap the total at kMaxTotalEntries so the products stay well inside 64 bits. m_nGzipLevel defaults to kDefaultGzipLevel and is validated against the min and max. The explanation is a fixed sentence repeated and cut to length, so the random stream is not consumed and outputs stay reproducible. Its length is capped at kMaxExplanationBytes, 60000, so each body stays under the 65535 bytes an entry header can announce. The validation in GenerateTraffic rejects out-of-range values, and the mklogdb usage text and parser need the new flags.

Tests should check that the shares sum to T with a spread of at most one, including T=0 and T smaller than the gateway-day count. They should check that a generated database reads back exactly T entries. A CRC over the default test's files should pin byte-for-byte compatibility with earlier output. The level and explanation length should visibly change the file sizes.